The pipe-flow solvers for Hazen-Williams, Manning and the velocity problems only run against the live calculator window. They read and write its edit boxes, toggle and repaint the Reynolds-regime label, and each one marks the form solved itself. That means none of the arithmetic can be checked without building the whole window. I want these solvers to work through a narrow view of the parameter values, their texts and the regime display, so they can be driven from a test. On screen the window must behave as it does today.

Today every solver here takes the whole `FormModel`. They get inputs through `ReadInput(FormModel&, index)` and results through `WriteResult`. `UpdateReynolds` reaches straight into the window. When the flow is effectively zero it hides `lbReyNoUn` and zeroes `f.P(ReyNo).ParamValue`. Otherwise it shows the label, calls `EditReynoChange(f)` and repaints it. Each `Solve…` function also ends with `MarkSolved(f, true)`. So the only way to exercise `SolveHwFlow` or `SolveManningDiameter` is with a real form, edit controls and label included.

The coupling lives in three places: the parameter table, the regime label, and the solved flag. The Darcy-Weisbach solvers and the `ReadInput` / `InvalidInputMessage` pair have the same dependency. `InvalidInputMessage` even asks the form for the equation text. So this file cannot move alone. I'll introduce one fields abstraction that offers:
- `Value`/`SetValue` for stored values
- `Text`/`SetText` for field text
- `UnitName`, `Factor` and `Decimals` for units
- `Solving()` for the equation
- `ShowRegime`/`UpdateRegime` for the regime display
- `Point` for moving focus

Every solver will take that type. The reading and writing helpers move into a field I/O unit that depends only on it. A window-backed implementation then adapts the existing `FormModel`, so the screen keeps its current behaviour.

I considered leaving `FormModel&` in the signatures and wrapping only the label calls. That would still drag the whole window into tests, because `ReadInput` goes through `p.Edit` and `p.UnitLabel`. I also considered letting each solver keep calling `MarkSolved`, but that is a UI state flag. The click handler already does `MarkSolved(f, false)` before dispatching, so the caller is probably the right place to set it back to true. That should happen once the dispatched solver returns normally, since input errors abort by throwing. I need to check that the new dispatch sets it exactly then, and not after an abort. I also need to check how the Darcy "Could not solve!" path, which used to return early without marking solved, maps onto this.

`UpdateReynolds` has edge cases. The zero-flow test is `!(std::fabs(q) > 1e-20)`, which also catches NaN, and I keep it exactly. In that case the label is hidden and the stored Reynolds number is forced to 0.0, so no later read treats a stale value as belonging to this solve. That becomes `SetValue(ReyNo, 0.0)`, not a write through the display path. In the normal case the window adapter's `UpdateRegime` must still repaint the label, because I'm dropping the explicit `Repaint()` from the solver. `SolveManningHeadLoss` writes `Vel` from the formula's own velocity rather than calling `UpdateVelocity`, and that stays as it is.

Beyond this file, a few things have to follow. The Darcy file needs `IsDarcy` and `ViscosityUsable` moved onto the fields view. The focus jump after the Darcy head loss becomes `f.Point(HL)`. The dispatch switch leaves the click handler and moves onto the new interface, with a guard for no problem being selected. The `solvers.h` declarations must switch to the new parameter type. The includes change from `solve.h` to `field_io.h` and `params.h`.

For tests, a fake fields object with fixed texts, unit names and factors should cover the following:
- Known Hazen-Williams and Manning head loss, diameter and flow outputs.
- A zero flow leaves `ReyNo` at 0.0 and the regime display hidden.
- A non-zero flow shows the regime display and triggers an update.
- No solver marks anything solved on its own.
- An invalid input still aborts with the message for the equation being solved, for example "Invalid H-W Coefficient!" for `Fric` under Hazen-Williams.